The note-placing layer is awkward to use and to share. Placing a note edits the caller's note text in place, writes fret letters into a six-character tab string, and reports an unplayable note by writing to a stream the caller passes in. The lookup table behind it fills itself in lazily and resets whenever the fingerboard changes, so it cannot simply be shared read-only between conversions running in parallel. The wanted outcome is a plain answer for each note: which course and which fret, or a stop that carries the not-available message. The header should expose only what callers need.

Today `note` takes the key index, a mutable note text, a mutable tab string, the `Fingerboard` and an `std::ostream`. It respells the text by the key signature, finds the pitch position, adds the transposition and writes the fret letter into `tabCode`. When a note has no place it writes the not-available message to `messages` and raises a stop. Beside it, `FingerChart` caches per key an array of spots indexed by note code. Each spot holds a course (with -1 meaning "note would stop"), a fret letter and a prebuilt text: the commas of the courses above plus the letter, or "x" for course 0. `forKey` prepares a key on first use and calls `forget` whenever it sees a different board. That means every lookup may mutate the object. The header also carries the whole `notecode` machinery: share tables, `noteCode` in two forms, `plainCode` and `pitchPosition`.

The trouble is that placement, spelling and tab formatting are bundled, and the bundle holds mutable state. The conversion driver now runs chunks on worker threads, and a lazily filled, board-resetting cache is a poor thing to hand to several of them. The output parameters and the message stream also make `note` hard to call from anywhere but the one scanner it was written for.

So I want a `Spot` that holds only a course and a fret, with course 0 kept for the low mandolin note the tab shows as an invisible rest. I will replace `FingerChart` with a `Fretboard` built once from a `Fingerboard`. It fills every key index 0..14 up front and answers through a const `spot(keyIndex, accidental, written)` returning `std::optional<Spot>`: empty where the old chart would have said -1. The table is 15 × `kCodes` (4 × 14 × 3) optionals, which is small enough to build eagerly. Once built it never changes, so workers can share it. `note` becomes a function returning a `Spot`. For a note with no place it raises a `Stop` whose message is the not-available line, instead of writing to a stream. I will keep `keySpelling` public, since callers still respell notes. The note-code tables move back into the implementation file as a plain `codeOf`. The fret letter string and the comma text leave this layer, and the tab writer turns a fret into its letter.

I considered keeping `FingerChart` and adding a lock. That still leaves callers tied to the prebuilt text and to the reset-on-board-change logic, and it gains nothing over a table that is complete from the start.

Edge cases to carry over: a key index outside 1..14 must still mean no sharps or flats. A blank accidental means none. More than one octave mark, or a character that is not a letter, gets no code and so no spot. The B on the third string of the standard guitar, with `bOnThirdString` set, still goes to course 3 at fret 4. A position above the highest course's tenth fret has no place.

The callers need a look. The scanner that used `forKey`/`at` and the prebuilt text must now build the commas and the letter itself, including "x" for course 0. Anything that included this header for `<ostream>` or the `notecode` names needs its own includes. The tests should pin down several things. `spot` and `note` must agree for every code in every key. Course 0 must come back for a note below a mandolin's G. The `Stop` message for an unplayable note must match the old not-available line. An out-of-range key index must behave like key 0. And one `Fretboard` must give the same answers when read from several threads at once.